The CAP/NUM/SCRL lights in the main window's status bar read the kernel's keyboard LEDs. On a remote session or any platform without real keyboard lights, they show a guess that can be wrong. Where the window system cannot tell the lock states, the indicators should disappear instead of guessing.

Today UpdateLockIndicators calls LockLightOn for each of capslock, numlock and scrolllock. That helper scans /sys/class/leds for any matching LED whose brightness is not "0". Those lights belong to whatever keyboard the machine has, not to the session the user is typing in, so over a remote desktop the status bar can show a state that is plainly wrong. I want to ask the window system through a small LockKeys::Query that returns an optional state. When it has no answer, each label is hidden. When it has one, each label is shown with its text while its lock is on. Falling back to the kernel LEDs would only bring the guess back. I'll also give each label an object name built from its text plus "Indicator" so tests can find it.

The test suite runs on the offscreen platform, which has no keyboard lights, so it makes a good case for the "cannot tell" path. My test shows the frame, waits for it to be exposed, then checks that CAPIndicator, NUMIndicator and SCRLIndicator all exist and none is visible. The test file needs QLabel included.